The tests build QString literals with the `_qs` suffix, which newer Qt versions deprecate. The deprecation warnings clutter the build and could turn into failures under warnings-as-errors or in a later Qt release. The tests should use the supported string-literal form and build cleanly.

This test file builds the year argument for `detailStatement` and `summaryStatement` with `u"20'26"_qs`, in the dry-run check that compares the printed batches against `reports.out`. The `_qs` literal comes from the older global operator, which Qt now deprecates. Its replacement is `_s` in the `Qt::StringLiterals` namespace. The fix is to bring that namespace in with a using-directive at the top, beside the existing `kuz` and `kuz::test` ones, and switch the suffix. I prefer that to wrapping each string in `QStringLiteral` or `QString::fromUtf16`, because the tests stay as short as they are now.

Both suffixes yield a QString from a UTF-16 literal, so the apostrophe in the year and the expected output should come out unchanged. The other test files that use `_qs` need the same edit, including the JSON-key lookups and the asset statement checks. I'll grep for any `_qs` left anywhere. No new test is needed. The existing ones passing unchanged, and the build producing no deprecation warnings, is the check.